Two printf calls in the soak program have source lines longer than the project's formatting allows: the one in Print and the "growth after cycle 1" summary in main. They should be rewrapped to fit. The printed text and the order of the values must stay exactly the same, because people compare soak reports by reading them.

In Print, the argument list puts the user and kernel casts and u.gdiProbed on one line that runs too long. In main, the growth summary's format string holds "USER %+ld, kernel %+ld, probed GDI objects %+ld, kernel handles %+ld, windows %+ld " as a single literal that is also too long. Neither call behaves wrongly. They only break the line-length rule, so this is purely a layout fix. I break the Print arguments after u.kernel and again after the kernelProbed cast, and I keep every cast as it is.

For the summary I split the literal after "kernel handles %+ld, " and move "windows %+ld " onto a line of its own. Adjacent string literals are joined at compile time, so the format string stays byte for byte the same. The one real risk is the trailing spaces, so I keep the space after the comma on the first piece and the space after %+ld on the second. I leave the split "(target: " "noise)" pieces alone. The conversions still line up with the arguments in the same order. The only check needed is that a build prints the same report lines as before. The input driver changes in the other files are separate from this.